In the global configuration dialog, the profile buttons on the left and the "Import/Export Profiles" button give no visual cue when the pointer is over them. Users expect the caption to turn bold while hovered and go back to normal when the pointer leaves. This makes it obvious which entry is about to be clicked. The back button should not get this behaviour.

The FrmGlobalConfig constructor builds the cmdProfile buttons in a loop. It gives them a left-aligned stylesheet and wires each click to cmdProfile_Click(i). Index 1 becomes the back arrow. BuildHomePage creates cmdProfileIO through NewButton. None of these buttons reacts to hover, so hover feedback has to be added. I plan to use a small reusable helper in platform::controls called BoldWhileHovered. It installs an event filter, parented to the widget, that flips font().bold() on Enter and Leave. I prefer this to subclassing QPushButton or using a :hover stylesheet rule, because the buttons already carry an inline stylesheet. An event filter also works for any QWidget without changing how the buttons are built.

In the loop I only apply it for i > 1, which skips the back button at index 1. The filter returns false, so clicks and the normal hover handling still go through. The dialog needs to include controls_buttons.h. A test should pick cmdProfile[4] and cmdProfileIO and check three things: the font is not bold at first, it is bold after an Enter event, and it is regular again after a Leave event.